The literal one-search-per-group ranking lives inside the production ranking code, where it is chosen by a search-mode switch only the tests use. Production should have a single sorted ranking path. The slow literal search should stay available only as a test oracle.

Today the ranks code carries two rankers. One is rank_column, which repeatedly finds the smallest unranked value and assigns mid-ranks group by group. The other is a sort-based version that visits groups in the same order. Callers pick between them with a RankSearch argument, kSorted or kGroupSearch. The only reason to keep the quadratic search is to check the sorted path against it. So it belongs in reference/rank_group_search, not in the shipped code. The constants kAboveAll and kBelowAll, tie_correction and RankExtremes go with it, or at least move out of this file.

I want rank_variables to take the column ranker as an optional argument, defaulting to the sorted one, rather than keep a mode enum. That way the test passes rank_column_group_search directly. The test should still pin down that every column ranked both ways has the same values.

The ranks file also switches from precision.h to rules.h. Other callers of rank_variables that pass RankSearch probably need updating too, and that still needs a look. The extremes, tie counts and mid-rank rounding have to match exactly, so the reference must keep f32 rounding identical.